Two test files each carry their own private copies of the same helpers, one that creates a named pipe and one that creates a symbolic link. Any fix has to be made twice, and the copies can drift apart. These helpers should live once, next to the pipe watchdog that the same tests already share.

Right now the regular-file tests and the strip tests each define MakeFifo and Link in an anonymous namespace. Both wrap ::mkfifo with mode 0600 and ::symlink over QFile::encodeName, and both pull in sys/stat.h and unistd.h for that alone. The header holding testsupport::FifoWatchdog already includes unistd.h, fcntl.h and QFile, and both test files already use that watchdog. So it is the natural home. I move the two helpers there as inline functions in testsupport, add sys/stat.h for mkfifo, and widen the header comment so it also covers pipes and links. Link is a vague name once it sits in a shared namespace, so it becomes MakeSymlink.

The callers drop their local copies and their POSIX includes and pull the helpers in with using declarations. Every call to Link becomes MakeSymlink. The behaviour stays the same: each helper still returns true only when the system call returns zero. Nothing new needs a test. The existing pipe and link tests, for example PipesFoldersAndDevicesAreRefusedWithoutWaiting and PipesNamedLikeVideosOrPicturesAreSkipped, already exercise both helpers through their ASSERT_TRUE calls.